Write requests from clients are now handled by the bridge, but the fake simulator interface used by the tests cannot see them. It records only the read-side calls, so a test cannot tell whether a write reached the simulator or what it carried. It also cannot make a write succeed or fail on purpose. We want the fake to record every write operation, let each one return a chosen result, and keep a short readable summary of what it was given. Weather-theme writes also need a way to run test code at the moment the simulator is told to load the theme.

Right now the fake interface tracks calls through `record(operation)`. Each call appends the operation name to `m_calls` and counts whether it ran on the main thread. It can sleep for a set delay and returns whatever `m_results` holds for that name, defaulting to 0. That covers connecting and the read operations. Since the server thread now sends WRIT messages to `WriteRequestHandler`, a table-driven write test needs three things for each row: which interface method ran, what that method returned, and a check that the decoded payload reached the interface intact. The last one is missing today because `record` keeps only the operation name.

I'll give `record` a second parameter, an optional argument string that defaults to empty. Under the existing mutex it stores that string in a new `m_arguments` hash keyed by operation. A locked `lastArgument(operation)` accessor reads it back. Keeping only the last argument per operation is enough, since each test row sends one write. I'm choosing a text summary over keeping copies of the structs because the test table can then carry an expected `QString` column, and a mismatch prints as readable text in the failure message. Calls that pass no argument, such as `SetWeatherModeCustom` or `SetNewWeather`, record an empty string, and a row can expect "" for those.

Each write method then needs an override that builds its summary and passes it to `record`. Payload stations become `Name=Weight` pairs and fuel tanks become `StationID=Level` pairs, both joined by commas. Radio values are joined the same way. `SetXPWeather` records only its mode, `SetXPWind` only its layer count, and `SetWind` records `Direction/Speed`. `WriteData14` and `WriteData15` record their bytes as hex, so binary data compares cleanly. The METAR and the theme name are recorded as they are. These overrides need the `NewWeather`, `Wind` and `XPWeather` types, so I have to include their headers.

The weather theme is the awkward case. The other side of the handler writes the theme files and then calls `SetWeatherTheme`, and the tests want to look at the files on disk at exactly that moment. Waiting until after the answer arrives is too late, because another writer could have replaced the files by then. So I'm adding a public `std::function` hook, `onSetWeatherTheme`, which runs on the calling thread before `record` and before the answer goes out. I call it outside the mutex on purpose. A hook that calls `lastArgument`, or that blocks for a while, must not deadlock against the fake's own lock. The hook itself is not protected by a lock, so tests have to set it before any client connects.

Because every new override goes through `record`, the existing per-call delay, the main-thread counter and the configurable results all work for writes without extra code. A test can set a non-zero result to force an error answer and check that the fake saw the call on the connection's thread rather than the main one.

The tests built on this should check, for each WRIT id, the operation name, the argument summary, and whether the client gets OK or an error for the configured result. For themes, they should check that the files read back inside the hook match the theme being loaded, including when two clients write themes at the same time.